The shipped report templates live only inside the program binary as compiled-in resources. Packagers want them installed as plain files under share/kesvar/reports beside the program's folder, so the installed program reads them from there. Today, when copying the shipped templates into a data folder's Reports/ fails, nothing is reported. The user just sees an empty printout with no clue why. That failure should be logged.

Right now ReportTemplates builds each shipped template's location with resourcePath, pointing at ":/core/resources/reports/<base>.json" inside the Qt resource system. Both shipped() and installMissing() read from that path. installMissing copies it into the data folder's Reports/ only when the target is missing. If QFile::copy fails, it drops the result silently. I'll rename the helper to shippedPath and build the path from InstallLayout::shippedFilesFolder() joined with "reports/<base>.json". The header comment for shipped() then needs to name share/kesvar/reports beside the program's folder. I'm reading the folder from InstallLayout rather than hard-coding it here so that the same knowledge of the install layout drives DataFolder's per-user decision.

On disk the source file can really be absent, for example in a broken install or a build tree without the share folder staged. So a failed copy now gets a qCWarning on lcReport that names both source and target. Printing still falls back to an empty layout, and the header comment should say a failure is logged. I need to confirm that lcReport exists in LogCategories. The build probably also has to install the JSON files and drop them from the resource file. A test should check that installMissing copies each kind from the shipped folder, that it leaves an existing user template untouched, and that shipped() loads a non-empty layout.